The command-line tool's analysis settings (tolerance, b0 threshold, shell, step, margin threshold, norm tolerance, threads) should be declared in one place, alongside the engine's existing field names and defaults. Each declaration should carry its placeholder, help text, allowed range and the wording of a usage error such as "--tolerance must be greater than 0". The Python command line should be able to read all of this from the engine module, so its options, help and usage checks cannot drift from the engine's own definitions.

The settings already have a single home for their names, kinds and defaults in kFields, indexed by Field and guarded by the fields_in_order static_assert. What kFields lacks is everything a command line needs on top of that: a metavar, help text, a valid range and the words of a range error. Without those in the engine, the command line probably keeps its own copy next to the engine's names and defaults, and the two can drift apart. I am adding a SettingSpec table, kSettings, beside kFields. Each entry names a Field, so the name and default are never restated. The table's order is the order the command line lists its options.

Ranges need open and closed ends. Tolerance, shell, step and margin must be strictly above 0, so min_open is set. Margin is capped at 1 inclusive. b0 threshold allows 0. Threads runs from 1 up to kMaxCommandThreads, which is 256, because more threads than that in one run only add contention. Norm tolerance gets no range and no range words, so min, max and range come out as None. The module keeps its own checks, since the table only feeds the command line.

The binding needs a new zero-argument function, settings, that returns one dict per entry. Each dict holds name, kind ("count" or "real"), default, metavar, help, min, min_open, max, max_open and range. That also means raising kFunctionCount from 9 to 10 and registering the new entry. A test should pin the order and every field of each dict. Specifically, it should check threads' min of 1, max of 256 and kind "count", the margin's closed max of 1, and None bounds and range for norm tolerance.